The library pulls in libsodium only to compute SHA-256, in the clear-sign text digest and in order item IDs. That heavy external dependency complicates building and packaging. Drop the libsodium requirement for hashing while producing byte-for-byte identical digests and order IDs.

Right now build_clear_sign_text calls crypto_hash_sha256 on prepared.message_bytes to get a 32-byte digest, which it then writes into the text. compute_order_item_id_with_seqno streams the sequence number, the scratch encoding, the 32-byte account and the little-endian nonce through crypto_hash_sha256_state. Those are the only libsodium uses in these two files, so an in-tree SHA-256 is enough here. I'll give it a one-shot hash(out, data, len) for the digest and an incremental update/final object for the order ID, so each call site changes one for one. The digest buffer becomes a literal 32 in place of crypto_hash_sha256_BYTES. The sodium.h includes go, and the build files still need a look, since other code may still link libsodium.

Tests should pin down the standard SHA-256 vectors: the empty input, "abc", and inputs that cross the 55/56/64-byte padding boundaries. They should also check that feeding the same bytes in split update calls gives the same result as one-shot hashing. Known order IDs and clear-sign digests must stay unchanged.